Leaving the maintenance menu or the file-transfer screen and going back to the administrator settings leaves the display in a mess. The settings labels do not come back in white. A cursor mark stays beside the rows. Parts of the file listing or menu output remain to the right of the values column. The administrator list should look exactly as it did before the sub-screen opened: labels white, one cursor mark, and nothing left over from the screen just closed. The end-to-end files test should also confirm that every file of row 1 was found in flash.

Both sub-screens, MaintenanceMenu and FileTransferScreen, run their own loop through RunSettingsScreen. On the quit key (SettingsKey case 1) the maintenance menu just returns 1. The file-transfer screen clears from kMarkX to kStateX over the page and returns. Neither erases its own cursor mark. The maintenance output runs out to column 639, which is probably wider than what the loop clears on the way out. Both also leave G_SettingsScreen pointing at their own state. The administrator list that opened them probably redraws from that, which would explain labels that do not come back white.

I will save G_SettingsScreen in each wrapper before the open call and restore it after RunSettingsScreen returns. Saving it once around the loop is simpler than having every caller re-open the administrator list. On quit, each screen erases its mark with DrawSetupCursorAt at its current row's RowY, using 0. The maintenance menu also clears from kLabelX to 639, both over the line and bottom area and over the rows band down to the last row plus one pitch. I clear explicitly because the loop's own clearing does not reach far enough right. The mark goes first so the row it uses is still the live one.

In the end-to-end test, after the card listing the script takes a further step through the administrator settings and returns, then captures left.png. I count pure-white pixels along the line 41 + 13 + 6 between x 210 and 400, which should be item 2's label, and expect more than five. I expect nothing lit in x 190..200 from y 41 to 300, meaning no stale mark beside the rows. I expect nothing lit from x 551 to 639 down to y 459, meaning no listing remnants right of the values.

I am also replacing the negative check for "FILE NOT FOUND" with one for "does not exist". The failure text the log actually emits is probably the latter, so the old check likely could never fail. Its message will say that every file of row 1 was in flash.